The capture test sources and the capture services code have drifted from the project's formatting style. Many lines run past the column limit: long `create(...)` calls, `QTRY_VERIFY_WITH_TIMEOUT` checks, `QWheelEvent` constructions, string-list initialisers and `QStringLiteral(...).arg(...)` chains. Some include blocks are also out of alphabetical order, for example `QDir`/`QFile`/`QFileInfo` after `QSignalSpy`. Running the formatter on any of these files produces a large unrelated reformat, which hides real changes in review. The code should be brought into line with the formatter, and its behaviour must not change.

In the QML capture test, `QDir`, `QFile` and `QFileInfo` are included after `QSignalSpy`, so the include block is no longer sorted. Several statements also run long. The `openedGallery` helper puts its `qWaitFor` lambda on one line. `scannerReadsCodesFromImageFiles`, `cameraTakesThePhotoFromAnImageFile`, the image picker test, `galleryWalksThroughFolders` and `previewStretchesThePhotoOnBlack` each pass an inline QML string to `create` on the same line as the assignment. The wheel helper's `QWheelEvent` arguments wrap at an arbitrary point. The `describe` lambda strings two of its `.arg` calls together on one line. None of this is wrong at runtime, but it is not what the formatter produces.

The gallery model test, the language/camera controller test, the password test and `captureservices.cpp` show the same drift. The gallery test has an aligned trailing comment on `m_home` and a one-line `sample()` body that the style wants expanded. `captureservices.cpp` includes `QCameraDevice` out of order, and `CaptureServices::platform()` returns a brace list laid out one element per line. Fixing only this file would leave the next formatter run noisy elsewhere, so I want every affected file done together.

I could hand-wrap only the worst lines, but that invites another round of churn the next time someone formats. Letting the formatter decide every break is the only way to a stable fixed point. So I accept its choices even where they look odd. Examples are `.arg(image.width())` and `.arg(image.height())` going onto separate lines, the `platform()` initialiser being packed into columns, and the password test's `newRow` data being split one `<<` operand per line.

I need to take care that the edit stays whitespace-only. The wrapped `QStringLiteral` texts in Chinese, such as "图片中未识别到二维码，请换一张" and "已达到照片数量上限，无法再添加", must keep exactly the same characters. The formatter counts wide characters at their rendered width of two columns, so a line with few characters can still wrap. That is fine as long as the literal itself is untouched. The `10000` timeout, the `120 * notches` wheel delta and the order of the `PictureFolders` arguments must also stay as they are. Moving the includes is safe because these are independent Qt headers with no ordering dependency.

Nothing besides formatting should change. No test logic, data rows or expected messages are touched, and the services list in `platform()` keeps its element order, which matters because it is aggregate-initialised positionally. I should still probably run the formatter over the remaining sources to confirm no other file is left unformatted. If a CI formatting check exists, it would be the natural place to catch regressions, but that needs a look.

No new test is warranted for a pure reformat. The check is that the whole suite still builds and passes unchanged. That covers the gallery walk, the picker limits ("已选 3/8", "最多只能选择 1 张照片"), the scanner's no-code message and the wheel scrolling. A second formatter pass over the tree should also produce no further edits.